The tree has drifted from the project's formatting rules. Include blocks are out of order, access specifiers are indented inconsistently, and many statements run past the column limit or are wrapped by hand in odd ways. This affects the downloader thread, its tests and the quick-check benchmark. Separately, the local-check decision table test builds its per-iteration file names with an expression that both increments and reads the same counter. Its result depends on evaluation order, and compilers warn about it. I want the sources to match the formatter's output and the test's file names to be clearly well defined, with no change in behaviour.

Most of this work is mechanical. The repository's formatter wants sorted includes, an indented access specifier (the "protected:" in the LocalCheck fixture), lines kept under the column limit, and argument lists wrapped its way. Several files no longer match. In the downloader thread, the ShowMessage calls for the short-write error, the file-in-use case and the hash mismatch are wrapped differently from what the formatter produces. So is the SetSpeedText call in ReportProgress, and the trailing comment on the first-piece check is not aligned. The request-address and download tests and the benchmark's folder and printf lines have the same kind of drift. I plan to run the formatter over these files and accept its output rather than hand-tune each spot. Hand edits would drift again, and a clean formatter pass keeps future reviews quiet.

In the local-check test file, the include of text_convert.h sorts after downloader_thread.h, so it moves. The decision-table initializer, the Check calls in the missing-files and critical-first tests, and the EXPECT_EQ on Paths in the zero-size test all get reflowed. None of this changes behaviour. I still want to check that the table keeps the same thirteen entries with the same values, and only the padding between them changes.

One spot in that file is not cosmetic. In DecisionTable, the path for each iteration is built as u"f" plus a character from 'a' + n++ % 26, plus a second character from 'a' + n / 26. The operands of that concatenation are unsequenced with respect to each other. So whether n / 26 sees the old or the incremented n is up to the compiler, and reading and modifying n in one expression like this is undefined. It works today only by luck, and it draws sequence-point warnings. The loop runs twice per case, so the counter passes 25 on the last iteration, which is exactly where the second character flips depending on evaluation order.

I could split the increment into its own statement and keep the two-letter scheme. But the scheme itself is opaque and would break past 26 × 26 names if the table grew. A simpler name is "file" followed by the decimal counter, incremented exactly once, and converted to UTF-16 with FromUtf8. That function probably comes from text_convert.h, which the test already includes, so nothing new is needed. The names stay unique for any table size and are readable in failure output. They also cannot clash with the single-letter names the other tests write, although each test has its own TempDir anyway.

I need to watch for anything that relied on the old naming. The path is written via ToFileSystemPath, passed to Entry, and then compared in the assertions that follow. As far as I can tell, those checks use the same path variable rather than a literal, but I need to confirm that before relying on it. The benchmark and the downloader thread should not care at all, since their changes are whitespace only.

For verification, the whole suite should pass unchanged after the formatter pass. A second formatter run should be a no-op. DecisionTable in particular should still exercise every case with both changed and intact contents, with a distinct file per iteration, and should now build without sequencing warnings.